When the merchant editor (suppliers or manufacturers) cannot read the merchant list or a single merchant from the database, it says nothing. The tree just looks empty, or the fields keep another merchant's content, and a later save could write that content over the merchant the user picked. Read failures should be reported to the user, and a failed read must never leave the editor set up to overwrite the wrong record.

Right now LoadMerchantTree iterates the QList from ListMerchants, and OnTreeSelectionMoved calls ShowMerchant only when ReadMerchant returns a record. An empty list and a broken query look the same, and so do a missing merchant and a failed read. Other windows are moving to RowsRead and ValueRead results, which carry a failure alongside the data and are reported through ShowReadFailure, so I'll change the merchant header to return those types and use them here. In LoadMerchantTree I'll fill the tree from the rows as before and show the failure after the current item is set. That way the message comes once the tree is in its final state, not in the middle of building it.

The selection case matters more. If ReadMerchant fails, ShowMerchant is not called, so the fields still hold the previously shown merchant while a different tree item is selected. Saving then would target the newly selected id with the old data. Clearing the fields would be one option, but the code already treats the root as the state in which no save can happen. So on failure I'll move the selection to the root, tree_->itemAtIndex(0), and then report the failure. A record that comes back while reading is still ok is shown as it is now. An absent record with no failure changes nothing, as before. A test should pin down two things. After a failed read, the current item is the root. A failed list read produces a message rather than a silent empty tree.